The test for "a tab ends the name" feeds only " Bob\t7", which is shorter than a real script line that carries several tab-separated answers after the name. The case should use a full line, so it shows the name still stops at the first tab and nothing after it joins the name.

Today the Name_Case "a tab ends the name" runs under LC_ALL=C.UTF-8 with the script " Bob\t7" and expects "Bob". The script reader is changing around it. With UTF-8 texts, it can now read a script as GB18030 when the deciding line is no UTF-8 but reads as GB18030. It also reads that deciding line whole before judging it, holding up to 4 KiB beyond the room of a read and giving those held bytes out before later reads. A one-field tail barely tests that the name ends at the tab while the rest of the line stays for whatever reads it next. So I lengthen the input to " Bob\t7\t80\t90\t70", closer to a full answer line, and keep the expected name "Bob".

The line is all ASCII, so it should decide nothing about the encoding and should still read as UTF-8. The test should pin down that the extra tab-separated fields never leak into the name. Whether the later answers are then read correctly, probably through the held bytes, still needs a look in the other tests. I leave the other cases as they are.